The fake devcon used by the tests always answers at once, so nothing can check how the program behaves when devcon hangs. That covers a revert that runs past its time limit and a window closed while devcon is still busy. The fixture needs a way to hold its answer back for a set time, so these paths can be tested.

Today the fixture's finish flushes stdout, aborts if the entry asks for a crash, and otherwise returns the fixture's exit code, with no delay in between. The driver code around it is gaining a timed devcon run, a timed-out result code that the revert message reports, and a stopAndWait that lets go of a devcon taking longer than a grace period. None of that can be exercised while the fake always answers at once. I'll accept an optional "sleep" value in milliseconds on the entry and sleep with QThread::msleep after the output is flushed. That way the caller can already read the output while the process itself stays running, which is how a hung devcon looks.

When ZV_DEVCON_LOG is set, a call that slept also appends the architecture and "slept" once it wakes. A test can then tell whether the sleeping child was left to run to the end, or was killed before it could write that line. The sleep comes before the crash check, so a sleep combined with a crash still sleeps and then aborts. Negative or missing values need care, because converting a negative toInt to unsigned long would turn it into a huge delay. Tests should pin down the timeout code and whether closing returns promptly.